The half-complex spectrum product that fftconv uses is a plain scalar loop. It sits in a hot path, so it should be able to use the AVX2 kernel on CPUs that support it, the way the FFT transform already does. Results must stay the same: correct for odd and even lengths, and still correct when the output buffer is one of the inputs.

Today fftconv multiplies two half-complex spectra inline. It sets DC directly, loops over bins 1 up to ceil(size/2)-1 pairing s[k] with s[size-k], and sets the Nyquist bin when size is even. The file I'm editing already routes fft_transform through g_kernel and cpu_has_avx2() into either fft_avx2 or fft_generic. I'll give the multiply the same shape, an fft_spectrum_multiply entry point that dispatches the same way, and reduce fftconv to its null/size guard plus that call. For now fft_avx2::spectrum_multiply forwards to fft_generic, so behaviour stays identical wherever the vector body isn't built yet. The generic version presumably takes over the removed loop, and its declaration has to go in fft_kernels.h.

A vector version would work on four bins at a time, so I need a test that covers scalar tails around that width and both parities. The test should use lengths like 9, 16, 17, 31, 64, 101 and 1500. It should check exact equality at DC and at Nyquist for even lengths, and use a relative tolerance, since FMA may change rounding. It should also check that aliasing the output with an input gives the same result.